The simulated screen source used by our tests has grown a wide surface. It has a separate call for each kind of edit: adding with or without an explicit number, moving a display, reordering, plus a private index lookup. A test that wants an unusual arrangement has to go through whichever setter happens to exist. A setter given an unknown display UUID quietly does nothing, which hides mistakes in tests. I want a smaller fake where tests edit the display list and its fields directly, and where asking for a display that does not exist fails loudly.

Today SimScreens keeps its displays in a private m_displays list. It also keeps an m_nextNumber counter and an m_mainUuid. addDisplay takes the next number from the counter, builds the entry and returns the number. addRawDisplay appends any entry and moves the counter past its number. setFrame and setOrder find displays through indexOf and mutate them. Every mutator ends in changed(announce). Each one silently skips a UUID it cannot find, so a typo in a test produces a display set that is quietly wrong. The layout is also limited to whatever the setters cover.

I would make the display list and the main UUID plain members that tests read and edit directly. setFrame, setOrder, addRawDisplay and indexOf can then go. A test moves a display by assigning to its frame, reorders by rearranging the list, and adds an odd entry by appending it. For edits by UUID I want one accessor that returns a reference to the matching entry and throws std::out_of_range when nothing matches. The throw turns a wrong UUID into a visible failure instead of a no-op. Publishing the members is more direct than adding more setters, and this is a test fake, so the loss of encapsulation costs little.

Once tests can append entries themselves, a stored counter can fall out of step with the list. So addDisplay should work out the next number from the list each time: one more than the highest number present, starting at 1. An entry without a number counts as 0. That keeps numbers unique however the list was built. One difference matters: if the display with the highest number is removed, its number can be handed out again, whereas the old counter never went down. I need to check whether any test relies on numbers never being reused. addDisplay no longer has a counter to report, so it can return nothing; callers that used the returned number need a look. Announcing stays optional through the existing flag, now through a plain announceChange call, which tests can also make after editing the list by hand. removeDisplay becomes a removeIf on the list. That drops every entry with the UUID rather than only the first, which is fine for a fake.

mainScreen should build the screen list and return the entry whose display carries mainUuid. It should fall back to the first screen when no UUID is set or none matches, and return nothing for an empty list. That matches the old fallback to index 0. displayUUID and displayModes both search by number, so a small shared lookup returning a pointer, or null when nothing matches, removes their duplicate loops.

The header needs matching changes: public members, the accessor, the by-number helper, and the removed private pieces. Every test that calls the removed setters, or uses the value addDisplay returned, has to move to direct edits. The frame projection test includes SimScreens.h, and other tests probably use the fake too, so all of them need checking.

A test should pin down several things. Numbers are assigned as highest plus one, and the first display gets 1. A hand-appended entry with a high number is respected by the next addDisplay. The accessor throws for an unknown UUID. mainScreen picks the display named by mainUuid and falls back to the first display otherwise. displayUUID and displayModes return nothing for an unknown number.